A zone transfer over TCP builds the whole answer in one buffer before anything reaches the client, and only afterwards cuts it into messages at record boundaries. For a large zone this holds every record in memory, makes the client wait for the whole encoding, and wastes bytes by writing each owner and target name in full. I want transfer messages to leave as soon as each fills. Each must decode on its own, with names compressed only against that same message. Every record must appear exactly once, in order, and no message may exceed the transfer message size.

Today `zone_transfer` writes the opening SOA and then every record through a `Sink` into `state.answers`. It keeps a vector `ends` of record boundaries so the answer can be split over TCP later, and breaks out of the loop when a `put_` call fails. Nothing is sent until every record is encoded. The split happens after the fact, so a compression pointer that reached back across a split point would be left dangling. I think that is why names cannot safely be compressed in that scheme.

My plan is a writer that owns the sequence of messages. It starts from the caller's first message (header plus question) and, when a record would push the current message past `kMaxTransferMessage`, trims the partial record, starts a fresh message and encodes the record again there. Re-encoding rather than copying bytes is the point. When the message changes I reset `apex_at_` and `owner_at_` to 0, so the second pass picks new pointer targets inside the new message. Offset 0 works as "no target" because the header sits there. If a record is the first in its message (`counts_.back() == 0`) I keep it even when it is oversized, since splitting cannot help.

Compression is deliberately narrow. It covers the zone apex and a repeated owner, which is what a transfer is mostly made of, and avoids a general suffix table. In the first message the question already holds the apex at `DnsHeader::kSize`, so records can point at it from the start. For the root apex there is nothing to point at. A name strictly below the apex is written as its own labels followed by a pointer to the apex, or by the apex in full the first time in a message. "Strictly below" is checked as text, and it needs a dot right before the apex suffix, so `office.lan.example` or `xoffice.lan` are not mistaken for names inside `office.lan`. A pointer has only 14 bits, so I only record a target whose offset is below `0x4000`. The owner pointer is used only when the owner text matches and a target was recorded in this message.

For streaming, the writer takes an optional `HandOff` callback. When a message fills, it passes the message and its record count to the callback. If the callback takes it, the writer reuses the same buffer, shrunk back to an empty header, so memory stays at one message. Otherwise it keeps the message and opens another. The writer does not write the headers of later messages. The caller writes them: `qdcount` 1 only for the first, AA and RA set as before, and the ancount taken from the count.

In `zone_transfer` this replaces `Sink` and `ends`. The opening SOA is saved as raw bytes and given to `put_raw`, so it can close the transfer too. Over TCP with `reply.stream`, a hand-off sends each full message and remembers whether a send failed. On the connection side, a message needs to go out behind its two-byte length prefix in one `sendmsg`, resuming partial writes. The log text for each record should be built only when logging at level 1 is enabled.

The test should drive the writer alone with apex, deep names, repeated owners, names outside the zone and the root, enough of them to fill several messages. Each message must decode by itself with `decode_name`, and each owner, type and target must read back exactly. Record lengths must land on record ends, message sizes must stay within the limit, and counts must add up to every record once. A hand-off that takes every message must see the same bytes the writer keeps without one.